Several scenario tests copy the dissolver example into their working directory with their own inline loop. The copies differ: some skip README.md, some skip non-regular files, some copy everything. Tests should share one way of staging an example so they all set up the same files.

In this test, dissolver() builds the path ORVEL_SOURCE_DIR/examples/costa_da_morte_dissolver and walks it with a directory_iterator. It writes every entry except README.md into the working directory, then rewrites the spill line. The other chemical tests do the same with their own copy of the loop. Some check is_regular_file, some filter only README.md, some filter nothing. Two test files each define a local copy_example(name), plus a local set_record that takes a single record in one file and a vector in the other.

I'm moving copy_example into the shared test helper header. It skips README.md and anything that isn't a regular file, and takes an optional destination folder that defaults to the working directory. set_record moves there too in its vector form. With that, the body of dissolver() becomes one call, copy_example("costa_da_morte_dissolver"). The local definitions go away, and callers that passed a single record now wrap it in braces. Behaviour here only gets stricter: directories are now skipped too. The spill-line substitution that follows still has to match the staged DISS.cfg, and this test's existing runs already check that.